In a chroot whose mount table names other paths, the system does not say how much disk room is left. In that case the app refuses to offer appending to a record file, and the full-disk test fails. When room is unknown, appending should still be offered. A disk that really is full will then fail on the next line and report the error.

Right now canAppendTo returns disk.isValid() && disk.isReady() && disk.bytesAvailable() >= kRoomNeeded. So when QStorageInfo can't resolve the path to a mount it recognises, the function says no even if there is plenty of room. That happens in a chroot whose mount table lists other paths. I'll flip the unknown cases so they offer. That covers an invalid or not-ready disk, and a negative bytesAvailable too. Only a known figure below kRoomNeeded refuses. Refusing is worse than trying, because the append itself still reports ENOSPC when the disk is truly full.

The test for the full-disk case asserts !canAppendTo after the failed write. That only holds where the system reports room. So I'll guard that check with QStorageInfo(disk.path()).isValid(), which needs the QStorageInfo include. The checks that follow stay unguarded: after the filler file is removed, canAppendTo must be true, and the next line must go in after the last whole one. Those hold in both environments.